Every call that formats a double in fixed notation first allocates a string of more than 330 characters, sized so the largest double fits when written out in full. Nearly all values printed are short, so this is a large allocation for a few characters of output. The fixed, scientific, general and shortest helpers each size their own buffer with separate arithmetic. I want short values formatted without that allocation, output text unchanged (padding and printf-style upper case included), and very large values such as DBL_MAX in fixed notation still printed completely.

Right now FixedText builds a string of 330 plus the decimal count, calls std::to_chars into it and shrinks it to the end pointer. ScientificText and GeneralText do the same with 40 plus the count, and ShortestText uses a 40-char stack array. None of them checks r.ec, so each relies on its own size formula being large enough. The cost is mostly in FixedText: a number like 3.5 with two decimals still pays for a heap string of over 330 characters.

I plan one helper, a variadic template that forwards the format arguments to std::to_chars. It writes first into a 64-byte stack buffer. If ec is clear, it builds the string straight from that range. Otherwise it falls back to a string of `room` characters and trims it to the end pointer, as FixedText does now. A small Room function gives 330 plus the clamped digit count, and all three precision-taking formatters use it. That leaves one generous bound instead of three formulas. ShortestText passes 40, which the 64-byte first try already covers, so in practice it never reaches the fallback.

I prefer this to keeping each function's buffer and only shrinking FixedText's, because the try-small-then-large pattern is the same for every format. Putting it in one place means the ec check exists once and cannot be forgotten in one copy. It also makes no sense to size by measuring first, since std::to_chars has no dry-run mode. The fallback for fixed has to hold 309 integer digits, a sign, a point and the decimals, and 330 plus decimals covers that. Negative precision is clamped to zero in Room, as before.

Callers keep their post-processing: PadLeft for fixed, Upper over the scientific text so "e", "inf" and "nan" come out as printf's %E writes them. Tests should compare short values, negatives, zero decimals, infinities and NaN in each format against the current output. They should also check DBL_MAX and -DBL_MAX in fixed with several decimal counts, making sure the full digit string appears with no trailing filler. A value that just fits in 64 characters and one that just overflows them would pin the boundary.